In the call records tab, the "nothing read yet" hint appears in the summary line, and after a read with no problems the problems box is blank. That looks broken. The empty box should say what to open before any read and confirm a clean read afterwards, in English and Spanish.

Today SummaryText returns Tr(kNothingRead, n) when m_bHaveResult is false, so the hint lands in the summary. ShowResult fills m_pProblems with the joined problem lines. When there are none, the box is simply empty, and the user cannot tell "no problems" from "not read yet". The box is the natural home for both messages, and a placeholder suits it. It shows only while the text is empty and disappears as soon as real problems are set, so I never have to strip it out of the problem text.

I'm adding a bilingual kNoProblems string beside kProblemsName, declared in the header. ShowResult sets the placeholder to kNoProblems after a result and to kNothingRead before one. SummaryText then returns an empty string when there is no result. A test should check the placeholder in both languages and both states, and check that the summary is empty before any read.